When the serial adapter is unplugged or its device vanishes mid-run, qd7-bus does not handle it well. scan, read and send treat the lost device like a silent meter and end with the "no answer" exit code. watch keeps logging rows without ever trying to get the device back. With --interval 0 it spins and floods the log. Nothing on stderr says the device is gone.

What is wanted: scan, read and send should stop and exit with the port-failure code. watch should say once that the device is gone and keep logging rows as nodevice. It should open the same device again each round and announce when it is back. A meter whose reply arrives after its timeout at the very end of a run should still get noticed before the program exits.

Today the command runner only holds the options, the exchange, the writer and the error stream. It has no access to the serial port itself. Each command turns readings into an exit code based on whether every status was Ok (scan: whether one at least was). So a NoDevice reading from the exchange falls into the same bucket as a silent meter and yields kExitNoAnswer. watch keeps its cadence regardless, and it has no way to ask whether the port is open or to reopen it. That is the root of the problem: the device's presence is not visible at this level. The fix starts by passing the CSerialPort into the constructor, which means the program setup has to pass the port it already opened.

For the one-shot commands the policy is simple. Right after writing a NoDevice row, I say it once on stderr and return kExitPortFailed. The row is still written so the log shows where it broke. Continuing would only produce more nodevice rows against a port that is closed anyway.

For watch I want recovery instead of exit. At the top of each round, if the port is not open, I report the loss and try m_port.Reopen(). A reopen that fails just leaves the round to log nodevice rows, which is honest. A reopen that succeeds must also Reset the exchange. The queues are new, so overdue requests from before the loss can never answer, and keeping them would make the next request to a meter wait for quiet for nothing.

The report has to come once per loss, not once per round. So I keep a flag that is set when the loss is said and cleared on a successful reopen. The message mentions that watch will reopen, but only for watch. I also call NoteGone before reopening, because the sleep between rounds now listens to the line and may be what discovered the loss, with no NoDevice reading yet to trigger the message.

The other thing the code itself suggests is to simply reopen at the configured cadence. With --interval 0 that turns into a tight loop hammering the open call and writing nodevice rows nonstop. So while the port is closed I raise the interval to at least 100 ms. Once the port is open again the user's interval applies as before. When watch ends while the device is still gone, the exit code should be kExitPortFailed rather than the answered/unanswered verdict. That way a script can tell the two apart.

Run needs one more duty. The exchange now keeps listening for replies that arrive after their request timed out. A meter that was late on the final request of a run would go unremarked because nothing else follows it. So every command now flows through one exit point. If the port is open and no stop was requested, it calls AwaitLateReplies before returning the code. Stopped runs skip it so a signal still ends promptly, and there is no point waiting on a closed port. The header-write failure keeps returning early. Tests should pin down:
- scan, read and send each return kExitPortFailed after a NoDevice row, with exactly one "gone away" line.
- watch logs nodevice rows, says "gone" once, and reopens with a "back" line that resets the exchange.
- watch with interval 0 and a missing device does not spin faster than the minimum reopen gap.
- watch exits with kExitPortFailed if the device is still absent at the end.
- a late reply after the last request is reported before Run returns.